The boundary library is welded to the camera module. Its exported entry points answer every question by walking one global class table of fixed size, and registration hard-codes the camera's class id, interface id and message table. That means the boundary cannot serve another class module, and it cannot be tested against a small table made for the test. I want the boundary to work on whatever class table and registration details it is handed. The host-visible behaviour must stay exactly as it is today, and each module should provide its own exported entry points.

Today this file holds the extern "C" exports. DllGetClassObject always returns StatusNotImplemented. DllCanUnloadNow reports StatusOk only when liveInterfaceCount is zero. DllGetClassForm, DllGetInterface and DllGetClassInfo each call enumerateClasses, and that walks the global moduleClasses, an array fixed at ModuleClassCount entries. DllGetClassForm decides its answer from the found mark, not from what the walk returns. DllGetInterface answers StatusNotAvailable when no creator matches. DllGetClassInfo walks twice: once to count, and once to fill a buffer of count plus one records, ending with a zeroed terminator. The need is simple. The walk and the exports reach a single module-wide table, and registration names CLSID_CameraClass, IID_CameraInterface and messageTable directly, so the boundary is tied to one class.

The code suggests an easier route: keep the global array and let each module define it at link time. That keeps the one-table assumption and still makes a test link a fake module. Instead I'll pass the table in by reference as a plain entries-plus-count pair, and enumerateClasses will loop over that count. The functions in this file become ordinary C++ functions that take the table. The C-linkage exports move to the module, which forwards its own table. Because of that, this file no longer needs the guids header, and neither does registration once it takes the class id, interface id and message table as parameters.

The behaviour must carry over unchanged. A null class id still means no filter, so the first class that reaches writeClassForm answers. The comment should say the result comes from the found mark rather than restate the filter rule. With an empty table, the class form comes back StatusNotImplemented, and the class info is a lone terminator in a buffer sized for one record. A failed allocation still returns StatusOutOfMemory. The counting walk and the writing walk must use the same table, or the buffer size and the records written could disagree.

Other code has to move too. The exports header needs the new declarations. Each class module needs its own extern "C" wrappers and a table object. Registration's callers need to supply their details. I still need to check everything else that referred to moduleClasses. Tests should build a small table and pin down several things: filtered and unfiltered class-form lookup, an interface that is missing versus one that is found, the class-info record count and its zeroed terminator, the out-of-memory path, and that the unload answer follows the live interface count.